Comparing two long file lists is slow. The whole merge of the OLD and NEW lists runs on a single thread, and on lists with hundreds of thousands of lines the user is left waiting. I want long lists compared faster by using a second core. The result has to stay exactly what a single merge gives: the same unchanged count, the same transition counts, the same list of differences, and the same report of whether NEW had to be indexed. This must hold when NEW is out of path order and when the two lists use different encodings.

Today compareLists builds a Walk over each list. A Walk follows the store's own order, or an index when the list is not in path order, from position 0 up to store.count(). For each line, load() cuts the key with pathBelowTop, and next() calls KeyOrder::compare on the previous and current keys to check that the order holds. So one thread walks both lists from start to end, and every step costs a full key comparison.

My plan is to let a Walk cover a stretch of a list, given by begin and end, so a long merge can be split in two halves. Each half runs on its own thread, and the two results are joined afterwards. The split point has to fall on the same key in both OLD and NEW, and that probably needs a look where compareLists picks it. A CompareOptions::parallel flag, on by default, keeps the single-thread path available for comparison. While in Walk, I also replace pathBelowTop with a cutKey that reports whether a "," ends the path. With that, next() can skip the full compare when both lines have a comma, share the same top folder and the order is not decoded. In that case the keys already stand in line order, so only equality is left to check. When either line has no comma, or the encodings force decoding, the full compare still runs.

The test has to pin down agreement between the split merge and the single merge on about 220000 lines. That is large enough to cross whatever length threshold turns on the split. It should cover NEW in path order, NEW with bare lines that have no fields and so force an index, and NEW re-encoded as UTF-8 while OLD stays Latin-1, with some paths carrying a non-ASCII byte. It should compare newIndexed, unchanged, transitions and the full differences vector, and check that differences run past 10000 so the case is not trivial.